When a panel is built, every control's widget gets its class checked against the control's kind a second time, with its own error text ("was made as a …, its kind needs a …"). The panel file is already checked for this when it is loaded, and the form loader always makes the class that check accepts, so this second check can never fail. It also repeats the kind-to-class rules, which can drift apart from the load-time ones. Building should trust the load-time check and keep reporting only a control whose widget was never made.

Today `setUpWidget` does two jobs. First, it switches on `c.kind` and casts the widget to the class that kind needs: `NumericEntry`, `QPushButton`, `QComboBox`, `RingSlide`, `CommitLineEdit`, `CommitTextBox`, `QLabel`, `Led` or `QFrame`. If the cast fails, it asks `classFits` for the expected class name and returns an error string. Second, it does the real setup: it keeps precision on a `CommitDoubleSpin`, gives a Ring combo a current index, fills a `RingSlide` and picks its starting value, and sets a `Led`'s value and on-colour. `makePanel` treats a non-empty return the same way as a missing widget. It reports the error and leaves the control without a widget.

The class check cannot fire. The file's classes were already checked against their kinds when the panel was loaded, and the loader makes each class the check lets through as the class its kind needs. The switch is a second copy of the mapping that `classFits` already owns. If one changes without the other, building could reject a panel that loading accepted. I'd rather have a single place decide, so I drop the check and make `setUpWidget` return nothing and take the control as const, since it only reads it.

With the check gone, the setup steps key on the widget itself. A `RingSlide` or `Led` gets set up whenever the cast succeeds, which, by the load-time guarantee, is exactly when the kind is RingSlide or Led. For the combo I keep the kind test alongside the cast, so only a Ring control's `QComboBox` gets index 0 forced. That is the narrower choice in case some other kind's widget is also a `QComboBox`, for example if `RingSlide` derives from it. I haven't checked that, so I'm being conservative. `keepPrecision` already keyed on the cast alone and stays that way.

In `makePanel`, the only remaining failure is a name the loader never made. It keeps the same report text, "control … was not made", and still skips assigning `c.widget`, so calls on that control fail as on an unknown control. Otherwise setup runs and the widget is stored. Callers of `setUpWidget` other than `makePanel` need a look, because the return type changes. Along the same lines, the routine `Delay` calls to finish panels while it waits is getting the clearer name `finishPanelsWhileWaiting`. Its declaration, definition and the call in `Delay` all change together.

A test should load a panel with one control of each kind and confirm each one gets a widget and is set up as before. The Ring combo should start at index 0 if it had none. The RingSlide should show its items and land on the index for its `value` property, or 0. The Led should take its value and colour. A control named in the panel but missing from the form must still be reported as not made and behave as unknown. A form whose class doesn't fit its kind should be rejected at load, not at build.